In the ZVR channel page, the abbreviation legend under the signal diagram takes a fixed spot. When the diagram sits below the settings, the legend still eats vertical space that the diagram could use. The layout should instead put the legend wherever it leaves the diagram the most room. That is under the diagram when the diagram is beside the settings, and beside the settings when the diagram is below them.

KPictureRoom manages two items today: the settings and a column holding the picture. count, itemAt and takeAt know only those two. fitting_width(w, h) binary-searches the widest column whose column_height fits h. The legend widgets (squirrel_underline, squirrel_desc) are not part of the room at all, so the room cannot decide where they go. I want the room to own a third item, set through set_legend, with its own QWidgetItemV2. The destructor, count, itemAt and takeAt must handle it. I'll rewrite itemAt as a walk over the non-null items rather than adding more index special cases.

Sizing has to account for the legend. sizeHint adds spacing plus the legend's height under the column. fitting_width gains a legend_under flag, and its height lambda adds spacing() plus legend_height(width), which uses heightForWidth when the legend has it. Placement records legend_beside for the below case, and best_placement should probably try both arrangements. A hidden or empty legend must count as nothing. A test should check the count and itemAt order, and that the legend moves beside the settings in the below placement.